The envelope test for bad sentinels only checks one thing: a flipped bit in the final trailer. It never touches the headings' sentinel, the headings' list-kind field, or the stored-list sentinel in the middle of the stream. It also reads into an empty list, so it cannot show that a failed read leaves no stale data behind. I want the test to cover each of these corruptions. For each one it should check that the read fails and that the words, headings and stored-list info all end up cleared. That way a rejected stream cannot leave a half-loaded or leftover list.

Today the test copies the rich envelope, flips the low bit of the last byte, and confirms that ReadFromStream returns false and that Count() is zero. Its comment talks about finding the stored-list sentinel as "the second 6789 after the headings", but the test never does that. It also declares a probe list it never uses. Because it reads into an empty list, a reader that bails out early without clearing anything would still pass. Nothing checks the headings or StoredListInfo at all.

I'll make the test table-driven, with one case per field. To locate the fields I work out the offsets rather than searching for a byte pattern. The headings start after 16 bytes of formula plus the stored "c3" and "Dice" (8 + 12). The info block starts after the headings, and the headings' length comes from saving a standard collocate header set into a memory stream and taking its Size(). I guard both sentinel positions with ASSERT_EQ on the expected low byte, 0x85, so that a layout change breaks loudly instead of quietly corrupting the wrong byte. The four cases set the headings' sentinel to 0x84, the headings' kind to 200, the stored-list sentinel at info + 200 to 0x84, and the trailer at size − 4 to 0x84. Setting bytes directly, rather than XOR-ing them, gives a fixed and known wrong value.

In each case I add the word "old" first, so the list starts out non-empty. After the failed read I expect Count(), GridHeadings()->Count() and stored_version_number all to be 0. If the reader doesn't already clear all three on every failure path, that code probably needs a look, especially for failures after the headings have loaded. SCOPED_TRACE labels each case so a failure shows which field broke.